When I press Tab through a window whose controls sit inside a scrolling box, focus stops on the box itself. That is an extra stop with nothing to act on and no clear focus cue. Tab should go only from one control to the next inside the box.

The scrollingBox helper builds a QScrollArea. It turns off the frame, makes the widget resizable, sets the content and clears the auto-fill backgrounds. It never touches the focus policy, so the scroll area probably keeps a policy that accepts Tab focus. That policy makes the box a tab stop of its own, sitting ahead of the controls it holds. The fix is to give the box Qt::NoFocus inside scrollingBox, with a short comment saying why. Because every caller builds its box through that helper, all of them change at once. I am not patching the windows that use it one by one.

The box can still scroll by wheel and by dragging its scroll bar, and the controls inside can still take focus. Whether the view follows focus into off-screen content still needs a look. In the existing ScrollingBoxShrinksAndScrolls test I will assert that focusPolicy() is Qt::NoFocus and update the comment above it to say so.